A test of the real mail-checking program cannot see an IDLE renewal unless it waits out the full renewal period, about 25 minutes. We want an environment variable that lets a test shorten that period to seconds. Leaving it unset must keep the normal behaviour.

Right now follow() builds the PushWatcher from the mail library, askAutomaticCheck and the D-Bus connectivity events. It passes no timing, so the watcher always uses its built-in renewal period. An end-to-end test of the real binary has no way in to change that. I will build a PushTiming here and pass it as a fourth constructor argument, which means PushWatcher's constructor needs a look to make sure it accepts one. I will read MOFURIN_IDLE_PERIOD_MS with qEnvironmentVariableIntValue.

The override only ever shortens the period. It applies when the value parses as a number, is positive, and is below the default idleMs. Garbage, zero, negative or larger values leave the default alone, so a stray setting can't stretch renewals past what servers tolerate. Tests should pin down the unset, invalid, zero, larger-than-default and smaller cases. With a small value, a renewal should happen within seconds.